Committing an empty title for a strategy window goes through today. The title is cleared, the strategy's log stays under the old name with nothing pointing to it, and the empty title is pushed to the strategy's orders. An empty title should be refused so the window keeps its existing title, log and order names.

Right now `commit_title` returns false only for an out-of-range index, an unchanged title, or a clash found by `same_log_file` with another window. An empty `new_title` gets past all of these. It is assigned to `w.title`, and the `!new_title.empty()` guard then skips `rename_log_file`, so the log is quietly left under the old name. If there is a strategy id, `rename_orders` still runs with the empty string, and the function returns true. The guard stops the log rename but not the change itself. I'd rather reject an empty title up front and return false before anything is changed. Once that check is in place, the emptiness test at the rename call can never be true, so I'll drop it and let that call depend only on `title_in_use`.

Callers probably need to restore the edited field when this returns false, and that still needs a look. Whitespace-only titles aren't covered here. A test should commit "" and check that it returns false, the title is unchanged, and neither `rename_log_file` nor `rename_orders` is called. It should also check that an ordinary rename still moves the log and the orders.